Handle text for drawing objects is currently produced by filling a wide-character buffer through the host API and converting it to UTF-8 with a text helper. I want this done as plain narrow text, written as the host writes handles: upper-case hex with no leading zeros. That way this file no longer depends on the text helper.

Right now handleText asks the handle to write itself into an ACHAR buffer of 32 through getIntoAsciiBuffer, then runs the result through toUtf8. That is the only reason this file includes ToolText.h. A handle is a 64-bit value, so I can format id.handle().value() myself with std::to_chars in base 16. That needs no wide buffer and no conversion, and its output is already UTF-8. to_chars produces lower-case digits with no leading zeros, so I upper-case a–f in place to match how the host writes handles. A 64-bit value needs at most 16 hex digits, so a 20-char buffer is enough. Zero comes out as "0".

Then I drop the ToolText.h include and add <charconv>. Other uses of toUtf8 in this file, if any, still need a look before the include goes. A test should check that handleText agrees with the host's own handle text for several handles. It should include a large value with high bits set, and it should check upper case and no leading zeros.